Several places in the interface thread wait for background results while keeping the windows painting. Each does it in its own way: hand-built event loops, polling timers, pump callbacks. They behave inconsistently and are hard to maintain. Printing should wait for slot pictures the same way every other such wait does, never taking user input, and should stay responsive while it waits.

Right now waitForSlotPictures builds its own QEventLoop. It connects onPixelsArrived from both slots to a check lambda and adds a 20 ms QTimer poll, because a slot may start another picture in the meantime. Then it runs the loop with ExcludeUserInputEvents. The shutdown wait in frmThumb and FolderReader::take each repeat the same idea in a different form. I'm putting this in one place, Work::waitPainting. It asks a finished(msecs) predicate in short steps. Between asks it processes posted events and paints, never user input. When the predicate answers at once, it sleeps on a single-shot timer and WaitForMoreEvents, so the next event wakes it.

An arrival is delivered as an event, so the predicate gets re-checked right after it. That means I no longer need the per-slot onPixelsArrived hookup, and the built-in step also covers the case of a picture replacing the old one. My predicate just ignores msecs and returns !pending(). There is no maxMs, so it waits until nothing is pending, as the old loop did. The QEventLoop and QTimer includes go away. A test should check that the wait ends when a late picture arrives and that user input is not delivered during it.